The list classes depend on a catch-all scheduler::WindowState for the current item and the grid-formatted flag, and the grid types live in a listview namespace. Each list object should own only the state it actually uses, so the list code can be built and tested without the scheduler.

Right now the test fixture builds a scheduler::WindowState and hands it to both ListBinder and ListEditor. ListEditor reads and writes state_.oCurrentRow, currentSerial, iCurrentItem and bGridFormatted. In LocateCurrentRow it matches ID cell text against the string of iCurrentItem + 1. This means every list test pulls in scheduler headers. The grid types also sit in listview, apart from the other host-side pieces. I want the editor to take a list::CurrentItem for the current row and to call binder_.SetGridFormatted(false) when the list becomes empty. The binder then no longer needs the state at all. The grid include and types in the fixture move to host::HeadlessGrid and host::GridRow.

Several other places have to follow. DownloadPass and TransferEventHandler now take a CurrentItem, and scheduler's remaining state becomes RunState. LocateCurrentRow now uses current_.Find and tries the row at the item's index first, comparing RowID. It only scans every row when the row at the item's index does not carry that ID. Tests should cover three cases: a current row found after a move, the row cleared once the item is gone, and the formatting reset after the list is emptied.